When I export or save a result page, the save dialog opens with an empty file name, so I have to type a name every time. I want it to propose the page's caption (such as "Ayuntamientos, 2010") as the name, made usable as a file name on the common systems.

Right now actSaveAsBeforeExecute only sets the dialog's filter, filter index and default extension for the active tab, and the dialog settings have nowhere to carry a file name. So the save dialog starts blank. The natural name is the form's window title, since that is what the user sees for the page. But captions can hold characters such as ":", "/" or quotes, which no file name may hold on the common systems. So I'll take the trimmed title and replace each of \ / : * ? " < > | and any control character below 32 with "_". I'd rather replace them than drop them, so the name keeps its shape.

The settings struct needs a FileName field holding just the name, without a folder. The dialog wrapper should call selectFile only when that field is non-empty. The test should check that the proposed name equals the window title for a plain caption, and that a title like "Diputados: 1/2 \"local\"" comes out as "Diputados_ 1_2 _local_".